Every step module that takes mapped inputs (conditional, state operator, component, map-reduce, subgraph, parallel) repeats the same trailing constructor parameters (runtime_config_map, fixed_args, retry_config), each with a default of None. Each one also imports the same names its signatures and annotations use: Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep. These copies can drift apart in order or defaults, and adding a shared parameter means editing every step. The shared parameters and names should be declared once, and every step's public signature and behaviour should stay exactly as it is.

Right now ConditionalStep builds its init parameter list by hand. After condition_aggregator it lists runtime_config_map, fixed_args and retry_config, each defaulting to "None", and then error_handler. Its exec function imports Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep through zr::import_all, and it keeps BasePipelineStep in g.base_step through the pointer slot of that import entry. The other mapped steps do the same thing with slight differences in the surrounding parameters, so nothing but care keeps the shared tail in one order. The comment on init_mapped_step even has to list those names one by one.

I'll put the shared tail into a MAPPED_STEP_PARAMS(P, D, V) macro next to init_mapped_step. It expands to runtime_config_map, fixed_args and retry_config in that order, and each step's X-macro list splices it in where those three used to be. For ConditionalStep that is still after condition_aggregator and before error_handler, so its Python signature stays the same. The common imports go into import_step_names(m), which binds the five names in the module, and each exec function calls it just before its own import_all. A per-step helper list merged into import_all is the other option, but a plain call is simpler and keeps each remaining import_all list limited to what is specific to that step.

ConditionalStep needs one extra step. It needs a handle to BasePipelineStep, and that handle no longer comes from an import entry. So after the imports I'll read it back from the module with zr::Global(m, "BasePipelineStep"). That only works if import_step_names has run first. I'll also tidy the defaults setup. Instead of building a py::dict that maps "_join_condition_results" to the module attribute, I'll pass the name straight to cb.defaults. I need to check that ClassBuilder::defaults has an overload taking names that it resolves from the module. _join_condition_results has to be defined on the module before that call, as the old code already required. The state operator, component, map-reduce, subgraph and parallel steps get the same treatment, and the header comments get updated.

Tests should check that each step's __init__ signature has the same parameter order and defaults as before, with error_handler still after retry_config where a step takes one. They should also check that the modules still expose Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep for annotation resolution. For ConditionalStep specifically, tests should confirm that condition_aggregator still defaults to _join_condition_results, and that the code paths using g.base_step still recognise pipeline steps.